Persistent fields cannot yet be written to or read back from a form definition the way the rest of the dataset is. They should be stored inside their dataset and reattached to it when the form loads. Reading one back also fails when its name is checked before it has arrived. Freeing a field while its dataset is open leaves the dataset open with a record layout that still includes the missing field. It should close instead. String, blob and memo fields also need a published Transliterate property: on by default for strings and memos, off for other blobs.

Today a TField only knows its dataset through SetDataSet. That method closes the old and new datasets, checks the field name against the new dataset's fields and moves the field between field lists. Nothing tells the streaming system that a field belongs inside a dataset, so form definitions cannot nest persistent fields under it. The dataset side will list its fields through GetChildren, and the header will declare HasParent as true. In this file I need GetParentComponent to return dataSet_, and SetParentComponent to call SetDataSet when the parent is a TDataSet.

Loading exposes an ordering problem. A streamed field gets its parent before its FieldName is read. SetDataSet therefore calls CheckFieldName on an empty or unfinished name, and SetFieldName checks again as the name arrives. Either check can reject a field that is valid once loading ends. I will skip both checks while the field's ComponentState contains csLoading. I will not move them into Loaded, because a form written by the program should not hold duplicates in the first place. Outside loading, both checks stay exactly as they are.

The destructor currently removes the field from fields_ and nothing more. If the dataset is active, its record buffers still describe the freed field. I could refuse the delete, but a destructor cannot sensibly throw, and the EnsureClosed path probably raises on an active dataset. So after removing the field, the destructor closes the dataset and swallows any exception. It does this only when the dataset is Active and not itself in csDestroying. When the dataset is the one tearing down, closing from each field would be pointless and could run against a half-destroyed object. I will also turn the nested block into an early return so the flow reads plainly.

Transliterate is plain state stored in the classes; the header holds the flags. The published defaults must match the constructors, or streaming writes wrong values or drops real ones. TStringField publishes true and TBlobField publishes false. TMemoField both sets the flag true in its constructor and uses PROP_DEFAULT to override the inherited default. Without that override, a memo's own true value would count as non-default and always be written.

Tests should cover these cases. Deleting a field of an open dataset leaves it inactive, and reopening brings the default fields back. The accompanying test expects a count of 3. A field streamed inside its dataset should come back attached and keep its name. A memo round trip should write no Transliterate entry, while a plain blob with it turned on should write one.